The Win32 COM helper header, like the rest of the platform code, does not match the project's formatting style. Its line wrapping and namespace-closing comments are inconsistent, which adds noise to reviews. It should be reformatted to the house style, with no change in behaviour.

The dispatch helper's Invoke override wraps its parameter list at a different point than the formatter wants. It also closes namespace wren::com with a single space before the comment. The sibling Win32 platform source has the same pattern: one space before namespace-closing comments, short loops and default labels split over two lines, unindented nested preprocessor includes, and include order that puts io.h after the standard headers. All of this looks like output from an older formatter configuration, or from none.

I am applying the formatter's rules rather than hand-editing. So the Invoke signature packs the result pointer onto the first line, and the closing comment takes two spaces. This is purely whitespace. The IID_NULL check, the typeInfo_ guard and the DispInvoke call keep the same logic. The first check is that the code still compiles. After that, a formatter dry run over these files should report nothing left to change.